Several test fixtures each repeat the same steps to build a temporary installation with an empty database and open a document on it. The copies have already drifted, for example in whether the data-folder pointer file gets written. Fixtures should share one setup so they agree.

The form-printing fixture currently builds its own data folder with `install.File("data")`. It creates the directory, makes an empty database at `QSMLV.mlv`, constructs a `CMilvaneDoc` on `install.Path()`, sets `DataDir` and expects `InitDB` to return 1. The DM and mail fixtures do nearly the same, but they also write `datadir.dat` under `Data/MyData`, so the fixtures disagree slightly. I want this fixture to call the shared support helpers: one builds the installation and returns the data directory, and one opens the document. I then pass both results through the member initializer list, and the customer seeding stays in the body.

Initializer lists run in declaration order. So `install` must be declared before `dataDir`, and `dataDir` before `doc`, and I need to check that order in the class. The boolean passed when opening probably asks for the database to be initialised, and the helper should keep the `InitDB` check so that a failure is still reported. The `fs` alias and filesystem include may now be unused here, and that still needs a look. The existing printing tests should pass without any change to their assertions.